Cutting a point cloud with a screen polygon is too slow on very large clouds, and it stops working altogether once a cloud reaches 2^32 points. Today the selection returns a list of kept indices, and each per-point array is then copied through that list. The cost of building and walking that list grows with the cloud. Cuts should work for clouds of any size and use every core. They must give exactly the same points as before, with a result that does not depend on how many cores the machine has. Callers that need the kept indices must still be able to get them in ascending order.

Right now `selectByScreenPolygon` produces a `std::vector<std::uint32_t>` of kept indices and throws `std::length_error` at 2^32 points. `gatherElements` then copies each array element by element through that list. The index type is what caps the size. Widening it to 64 bits would double the list's memory. A single list also gives each array's copy no natural way to split across cores, because a core cannot know where its slice of the output begins without scanning what came before.

So I'm replacing the list with a `PointSelection`. It holds one byte flag per point, and it cuts the points into fixed chunks of `ChunkSize` (1 << 16). It stores the output position of each chunk's first kept point, with a trailing entry that gives the total kept. With those offsets, every chunk of every array can be compacted independently and in parallel, with no list of indices at all. Because the chunking is fixed rather than tied to the thread count, the result stays the same on any machine.

`fromFlags` treats any non-zero flag as kept. `kept()` returns 0 when `chunkStart` is empty, which covers zero points. Callers such as the geometry cutter should skip the gather when nothing is kept. That cutter has to take the selection instead of the index vector, and it should no longer size arrays through an `unsigned int` cast. I'm adding `keptIndices` so tests and any other callers still get ascending indices, now as `std::size_t`.

The tests should pin down several things. `keptIndices` must match the serial definition built from `projectToWindow` and `pointInPolygon`. `kept()` must agree with that definition's count. The inside and outside selections must together cover every point. Polygons with fewer than three vertices must keep nothing inside and everything outside. The faster per-polygon test must answer exactly like the crossing test for points on vertices and edges and level with vertices. A polygon far away from the points must keep nothing.